The GUI and the command-line tool each carry their own identical copy of the code that reads the program's arguments, including the Unix handling that keeps non-UTF-8 file names usable. The two copies can drift apart. The argument handling should live in one shared place so both programs behave identically.

Today the GUI's main and the CLI's RunCommandLine each define a file-local ArgumentsOf. On Unix it builds the list from argv[1..argc) through pakrun::FileNameFromBytes, so bytes that are not valid UTF-8 survive as U+DC00-plus-byte and still name the file. Elsewhere it returns app.arguments().mid(1). The bodies are the same apart from the signature spelling char** versus char*[]. A fix to one would probably not reach the other.

The natural home is the text/FileName unit, next to FileNameFromBytes, because the Unix branch is really about file-name bytes. I'll declare ProgramArguments there, forward-declaring QCoreApplication in the header to keep it light, and include QCoreApplication only in the implementation. Then both callers switch to it, and the GUI's --self-check path still passes an empty list. A test should confirm that on Unix an argv entry with an invalid byte comes back with that byte kept, that argv[0] is dropped, and that an argc of 1 yields an empty list.